The lenticular pipeline stages (view synthesis, resampling, the fast and exact interlacers) reach straight into the global image table by fixed slot numbers to find their inputs and outputs. That ties them to the live program's slot layout: they cannot be run on pictures held anywhere else, tested in isolation, or reused by the renderer without first copying images into the right slots. The stages should take their source and destination pictures from the caller and leave the choice of where pictures live to that caller. Results must stay the same for existing callers.

Today the renderer's driver calls SynthesiseViews(params), ResampleViews(params, tables), InterlaceBata and InterlaceStable with only the parameters and tables, and the stages themselves read imageTable[kSlotBasepic], kSlotDepth, kSlotDisplay, kSlotWork and kSlotOutput. DisplayViews in this file builds a ViewPictures by hand from imageTable[kSlotDisplay].bitmap: one pointer per view, slotWidth apart, with height kViewHeight and the bitmap stride divided by four. The band interlacer calls ResampleColumns and ResampleWorkRow, which pull the display's width and rows from the table too. The stages are bound to globals, which is the problem.

The pipeline header is being reworked so every stage takes ConstPicture and Picture arguments, and the slot constants leave that header. So in this driver I pass the pictures explicitly: base, depth and display to SynthesiseViews; display and work to ResampleViews; work and output to the two interlacers; the display's width to ResampleColumns and the display picture to each ResampleWorkRow call. The slots still exist for the live program, so I need a small helper here that turns a slot number into a picture; I'll include a header that provides SlotPicture and the slot constants. An alternative would be to move the table entirely out of this driver, but that is a larger change and the renderer still loads its images into slots, so an adapter at the call sites is the smaller step.

DisplayViews duplicates exactly what InterlaceExact builds internally. Since the interlacer file now exposes ViewsSideBySide(lp, display), DisplayViews becomes a one-line wrapper around it, and the view layout lives in one place. The stride semantics change from bytes/4 to the picture's own stride in words; SlotPicture has to report the stride in 32-bit words for this to match, which I should confirm.

Edge cases: an empty slot must come through as an empty picture, because At, Put, Width and Height now test p.empty() rather than ImageHasPixels. The fast interlacers write rows width words apart and the new Packed check refuses an output whose stride is wider, so the output slot's bitmap needs a stride equal to its width. InterlaceExact likewise now rejects out.stride != out.width. If the output slot's bitmap is padded, output silently stops being written, so I should check that its 32-bit surface is packed. ResampleWorkRow is called from both cores inside SplitOverTwoCores; calling SlotPicture per row is cheap but I could hoist it.

Tests should pin that, for the same inputs, the slot-based renderer output is byte-identical before and after, in each of the exact, whole-image and banded paths, for both Bata and stable interlacers. Separately, a test can now build pictures in plain vectors, run SynthesiseViews against SynthesiseViewsPlain and the fast interlacers against the exact one without touching the image table, and confirm an output picture with padded stride is refused rather than misrendered.